The message writer's queue limit counts only the bytes of message text held in memory. A message whose text has gone to a temporary file has no in-memory text, so it counts as almost nothing. Many such spilled messages can then pile up in the queue, each keeping a file open. Queued spilled messages should stay few, so that open files stay bounded alongside memory.

Today Submit waits until queuedBytes_ is zero or adding message.Text.size() stays within maxQueuedBytes_. Run subtracts the same size once a message is handled, and subtracts it again for each message dropped after a failure. A spilled message has its text in a file, so Text.size() is probably close to zero. The limit then never blocks it, and the queue can hold any number of open spill files. The fix I want is for a spilled message to weigh the whole limit, maxQueuedBytes_. Then it only enters an empty queue, and while it waits nothing else can join it. This keeps the existing wait predicate and needs no second counter for open files. A separate file-count cap would be another knob and another condition on the same variable.

One private Weight helper has to be used in every place that adds or subtracts from queuedBytes_: the submit, the handled message, and the drop loop. If any of them uses a different weight, the invariant breaks and queuedBytes_ either underflows or never drains back to zero. The header comment and the invariant note need the same update. A test should queue several spilled messages behind a slow handler and check that no more than one is ever queued at once. It should also check that queuedBytes_ returns to zero after a failure drops the rest.